The benchmark's figure for "the step's writes alone" is now misleading. The product step takes some notes before it sends its request: the searched texts of the old rows, gathered while the server is still working. The benchmark counts that time inside the write figure, so it overstates what happens between the first row and the commit. The benchmark's database also lacks the product indexes that the program builds on every start. The benchmark should report the notes and the remaining writes as separate figures, both against raw insert, on a database indexed the way the program's is.

Right now the benchmark times the fast and literal loads as one block. It opens a transaction, calls GravaProdutos on the decoded table, commits, and pushes the time into escritaRapida or escritaLiteral. After each run it calls CriaIndicesBuscaProdutos again. When it creates the base through the module, it only builds the search indexes. The program itself now also runs CriaIndicesProdutos at start, as the sibling benchmark does with its "as every start of the program does" note. Measuring without those indexes gives the wrong picture for both the notes and the inserts, so I'll call CriaIndicesProdutos right after CriaIndicesBuscaProdutos on the module's connection.

To split the timing, I can't just wrap GravaProdutos, because it does the notes and the writes in one call. I'll drive the stages the real step goes through. That means building a GravacaoProdutos on the local connection with the same carga and no callback, then calling Prepara, Inicio with the table and its row count, then Bloco for each slice, then Fim. I'll time Prepara on its own inside the outer timing. The outer figure then still covers the transaction and the commit, and the part after the notes is simply s minus preparo. That keeps the old "writes alone" row comparable with earlier numbers. A separate, untimed run for the notes would double the work and could warm caches, so I'd rather avoid it.

I'll feed the rows in slices of LeitorTabela::kLinhasPorBloco through tabelaProdutos.Fatia, with offsets stepping while inicio < Linhas(), because that is probably how the reader hands rows to the step. The last slice may be shorter than a full block, so I still need to check that Fatia clamps at the end rather than reading past it. For an empty table the loop does not run, but Inicio and Fim are still called, so that stays well defined. The literal load goes through the same staged path. Its preparo is measured but only its total is kept, since the split matters for the fast path.

The report keeps the existing rows. Between the fast/raw ratio and the literal/raw ratio I'll add two rows: the notes' median in seconds, and the after-notes ratio against raw insert. Calling the product indexes and slicing the fast path require including the headers for the product indexes and the table reader. The CriaIndicesBuscaProdutos call after each run still restores the search indexes. Whether the new product indexes survive a run unchanged still needs a look.

What a check should pin down is that the staged, sliced path writes the same rows as the whole-table call did. It should also confirm that, for each fast run, the notes plus the after-notes time add up to the total, so the medians stay meaningful next to one another.